The blit mask only ever shows the picture it captured first. If a cell inside the masked column changes colour, or moves, the window keeps showing the stale image until someone calls `update(true)`. Callers have to know when to force a refresh, and forcing one captures the whole column again. The mask should pick up changes inside its column by itself and recapture only the strips those changes touch. Scrolling the column should still cost no recapture, and a forced update should still recapture everything.

Today the mask captures its column in horizontal strips of `BlitMask::kStripHeight` rows and then reuses them. A short column of ten 100-row cells is kept whole, so after a few draws every strip is cached. When the background shape of a cell is cleared and refilled, nothing tells the mask. `update(false)` leaves the old picture in place, and only `update(true)` throws all the strips away. The existing test `KeepsItsPictureUntilForced` pins down exactly this staleness, so it has to be replaced, not kept.

What I want is for a change in a descendant's content or position to mark the affected rows dirty in column space. The next draw then recaptures just the strips overlapping those rows. Recapturing the whole column on any change is simpler, but it gives up the point of stripping. There are two edge cases. A change spanning a strip boundary must dirty both strips: cell 3 covers rows 300 to 400, and the test comment puts those rows in two strips, 192 to 384 and 384 to 576. A moved cell must dirty both its old and new bounds, or a ghost stays behind where it was. Moving the column itself must not count as a content change, because scrolling only shifts which cached strips are shown. I still need to check how change notification reaches the mask from shapes and sprites in the display tree, and whether that path can tell a column translation apart from a child change.

The new test settles the cache with several draws and records `captureCount`. It then recolours cell 3 and expects the new colour at `kTop + 350`, the old colour at `kTop + 50`, and exactly two new captures. Next it moves the cell to y 0 and checks the colour shows at the top. It then scrolls to 10 and expects no extra captures. Finally it forces an update and expects the count to rise.